Two places start korvane-test-gateway, each with its own copy of the startup code: the gateway integration tests and the paint benchmark helper. The two copies have already drifted. The benchmark's version never reads the certificate fingerprint and only reports success through a port number that is 0 on failure. Neither copy is given a grace period on shutdown or told to die with its parent. I want one shared way to launch the test gateway on a kernel-chosen port and wait for it to be ready, so that both callers get the same port, fingerprint, lifetime behaviour and error reporting.

Right now the gateway test file has its own TestGateway struct with the process, port and fingerprint, plus log() and logged() member helpers. Its start_gateway builds the SpawnOptions by hand: the binary path, "--port 0", "--target 127.0.0.1:target", then the caller's options. It starts a logged process and waits up to 15000 ms each for "LISTENING port=" and "CERT sha256=". It then slices the values out with substr(15) and substr(12). The bench header has a second copy, start_test_gateway(target, websocket, out). That one builds almost the same argv with the token baked in, waits only for LISTENING, and returns 0 to mean failure. Both paths leave term_grace_ms and die_with_parent unset, so a crashed test runner can probably leave gateway processes behind.

The fix is to move TestGateway and a start_test_gateway function into the shared test helpers next to start_test_server, and to follow that function's shape: return an optional and report failure through an optional error string. The helper takes the binary path as a parameter instead of using KORVANE_TEST_GATEWAY_PATH directly, because that macro belongs to each test target and the shared library shouldn't depend on it. The options vector stays generic. The bench passes "--token" plus its token, and adds "--no-websocket" when the route isn't gateway_ws. The helper sets term_grace_ms to 1000 and die_with_parent to true so every caller gets that lifetime behaviour. If the gateway process starts but LISTENING or CERT never appears, the error string includes the gateway's captured output. That is more useful than "did not start" on its own.

I'm not putting log() and logged() on the shared struct. Those are conveniences for the gateway tests: logged bakes in a 5000 ms regex wait. So the struct stays plain data, and the test file gets two free functions, log_of(g) and logged(g, pattern). Each call site changes from gateway->logged(...) to logged(*gateway, ...) and from gateway->log() to log_of(*gateway). GatewayRig's member becomes std::optional<test::TestGateway>. The test file's start_gateway shrinks to a thin wrapper that calls the shared helper and turns the error into ADD_FAILURE, so the tests still fail loudly and still get back an optional.

In the bench, start_paint_rig calls the shared helper, prints the error and returns nullopt on failure. On success it takes the port and moves the process into its existing unique_ptr, so the rest of the rig code doesn't change. Now that the header no longer needs that code, I'm also folding the bench's repeated argv parsing into a small read_options template. It needs <cstdlib> and <utility>. It uses atol and casts to each target's type, so the uint32_t width and height go through the same path as the int counts. Some formatting in nearby files gets reflowed at the same time, with no behaviour change.

Edge cases: if LISTENING shows up and CERT doesn't, startup fails, where the bench used to accept it. I'm fine with that, since the gateway always prints both. The 15000 ms waits run one after the other, the same as before. The parsing offsets stay matched to the prefix lengths.

For testing, the existing gateway tests cover most of it. They need the port and fingerprint to come through correctly, and the "^CHANNEL open " and "^HTTP method=RDG_OUT_DATA websocket=" log checks must still pass through the new free functions. The bench should still run all three routes: direct, gateway-ws and gateway-legacy. It would be worth deliberately breaking a gateway argument once to confirm the failure message includes the gateway's output.